When a reliability test finds that the volume no longer matches its snapshot from before the run, the failure only says that "a pre-existing file changed", or just reports a false boolean. Nobody can tell which file was removed, added or modified without rerunning by hand and inspecting the volume. These checks should name the entries that differ and say how each one differs, so a failure can be diagnosed from the test output alone. When nothing differs they must pass as they do today.

Right now the fixture teardown checks `m_before == Snapshot(m_volume)` inside `EXPECT_TRUE` with a fixed message. `AnotherProcessWritingDuringTheRun` compares `after == m_before` the same way, first erasing its own `\other-writer.bin` entry. A `TreeSnapshot` is probably a map from path to some per-file state, so the equality is all-or-nothing. gtest can't print anything useful for a failed `EXPECT_TRUE` on a bool, and dumping two whole maps through `EXPECT_EQ` would bury the one entry that matters.

My plan is a small helper that walks both snapshots and builds a string with one line per differing path, tagged "removed", "changed" or "added". The assertion then becomes `EXPECT_EQ(diff, "")`. On failure gtest prints exactly the offending paths, and an empty result means the snapshots are identical. I check each key of `before` against `after` with `find` and compare the values with `!=`. Then I add the keys of `after` that `before` lacks. That covers all three cases without listing anything twice.

The helper relies on the snapshot's value type supporting `!=` and the key being a `std::string`. The existing `==` on the container and the `erase("\\other-writer.bin")` call suggest both hold, but the `TreeSnapshot` definition still needs a look. Ordering follows the map's iteration order. If it is a sorted map the output stays stable between runs. Both call sites switch to the helper. No new test is needed because passing behaviour stays the same and only the failure output improves.